The per-seat shape group check appears twice, word for word: once in the validation of normal shape lists and once in the validation of split lists for seats 1 and 3. The check confirms that a group gives a seat exactly 13 cards and produces the error text when it does not. Because the two copies can drift apart, a wording fix or a new rule could land in one path and not the other. I want one shared definition so both paths always report the same errors, with no change to the messages users see today.

Today both NormalShapeError and SplitShapeError call GroupSeatCards for a seat and group, then handle the result the same way. A negative total returns "holds a character that is no card count", and a total other than 13 returns "gives … N cards instead of 13". Both build the text from GroupText and SeatText. The only difference between the callers is afterwards. The normal path needs the per-suit counts to add up suitTotals, and the split path throws them away.

I'll move that block into one helper that takes the record, seat, group index and the counts array. It returns an empty string on success and the message otherwise. Each caller then returns early when the string is not empty. I'll pass counts as a reference to a five-int array so the normal path still gets its suit counts filled in and the size is checked at compile time. Returning a string fits how the surrounding validators already report errors. A boolean plus an out-parameter for the message would be clumsier and would not match. The message wording and the order of the checks (the bad-character check first, then the total) stay exactly as they are, so the returned text does not change. The split path keeps its counts array only to satisfy the signature.

Nothing else has to change. Tests should check that each path still returns the exact texts. They need a group with a character that is no card count, a group whose counts add to something other than 13, and valid groups that fall through. In the normal path the valid groups should reach the suit-total checks. In the split path, seats 1 and 3 are checked in that order.